The report totals for customer sales/purchases and for collections/debts are kept in a plain fixed-range decimal. Adding up a long period of lines can then overflow and give a wrong figure. These totals, and the net and profit figures derived from them, should stay exact whatever the size of the range. That matches how the other report totals are being handled.

Today AlisSatisRaporu accumulates satis, alis and maliyet as Decimal, and derives net() and kazanc() by subtracting them. TahsilatBorcRaporu does the same with tahsilat and borc, and derives net() as borc minus tahsilat. A single Decimal is fine for one line's amount. A running total over every customer's lines for an arbitrary date range is different: it can grow past what Decimal holds, and the result would wrap silently. Elsewhere the project is moving its sums (sales totals, drawer totals, monthly chart arrays, payment lists) to DecimalSum, with an explicit add() for accumulation and toMoneyText() for display. I want these two report structs to use the same type so all totals behave alike.

The plan is to change the fields to DecimalSum and let net(), kazanc() and the other net() return DecimalSum. This assumes DecimalSum supports subtraction, as the other structs' kar() relies on. I keep individual line amounts as Decimal. The places that fill these fields probably use += and need a look, so they can switch to add(). Any caller that needs a Decimal back has to go through toDecimal(), which is optional, and handle the case where none comes back. A test should check that the totals and net values still render to the kuruş.